The test that runs tamsel-cli compute on the reference designs and checks the results against their independently computed values is far heavier than what it checks. It has a result struct, a key-set helper, a per-field closeness helper, a hard-coded list of numeric fields with a special case for epsilon, and three traced blocks. I want the same three paths (imported text, a project written by --save, and a decimal-comma import) still checked against expected.json at 1e-9 relative, in a test short enough to read at a glance. It should also not break when an analysis gains a field.

Right now `compute` returns a `CommandRun` holding the exit status and captured output. Each caller except the --save call appends `--format json` itself. `expectReferenceResults` asserts the status is 0, parses the output, and walks the effects in order. For each analysis it compares the key sets through `keysOf`, checks `analysis`, `index` and `exact` for equality, and sends a fixed list of fields (`value`, `F`, `df1`, `df2`, `p`, `noncentrality`, plus `epsilon` when expected has it) through `expectClose`. That helper treats a null expectation separately and otherwise checks a 1e-9 relative difference. The test body wraps each of the three paths in a `SCOPED_TRACE` block.

The field list is the real cost. It duplicates knowledge that expected.json already holds: which keys an analysis has and which of them are numbers. If I let the expected object drive the loop, the helpers go away. For every key in `want`, I assert that `got` has it. When both sides are numbers I apply the 1e-9 relative bound. Anything else, such as strings, booleans, nulls or a type mismatch, gets `EXPECT_EQ`. Requiring `got.size()` to equal `want.size()` along with containment gives exactly the same key-set check `keysOf` gave, without building sets. A null expected against a numeric result falls into the equality branch and fails there, as it should. Effect names can be compared as json values directly.

For `compute`, every call whose output is read wants json output, so `--format json` moves into the command it builds. The only thing callers did with the status was treat non-zero as failure. So the function can return the output when the process exits normally with 0 and an empty string otherwise. An empty string makes `json::parse` throw inside `expectReferenceResults`, and the test then fails at that point. For the `--save` call the return value is ignored. If saving fails, the next compute on the missing project returns empty and fails the same way. That is one step later than the old `ASSERT_EQ`, and I should make sure the failure message is still understandable. I am not keeping a special path for `popen` returning null. That is worth a second look to confirm it cannot happen in the test environment.

Without `SCOPED_TRACE`, a failure no longer says which of the three paths it came from. Instead, each message inside an analysis streams the whole expected analysis object and the key, which identifies the analysis but not the name of its effect. The path does not show in the failing line number, since all three calls report from the same lines inside `expectReferenceResults`. Dropping `<set>` follows from removing `keysOf`. The `designOptions` continuation indent is only reflowed.

The shared engine test support is being slimmed in the same spirit. `sameMatrix` becomes `valuesOf`, so callers compare plain vectors. `binomialSigma` and the gtest, cmath, RealMatrix and Anova includes leave that header, and `pairedTable` is added. Every user of `sameMatrix`, `binomialSigma` and those transitive includes still needs checking so it compiles. `matrixOf` no longer guards an empty row list, so no caller should pass one.

What the test must still pin down: all three input paths produce the same results as expected.json for every reference case. The effect count and order match, the analysis count per effect matches, each analysis has exactly the expected keys, and numbers agree within 1e-9 of the expected magnitude while everything else is identical. A quick check is to perturb one expected value or drop a key and confirm the test fails with a message naming the analysis and key.